The parallel MP3 encoder's input memory grows with the thread count. Every segment in flight holds a full segment's worth of float samples, so a machine with many threads can use a lot of memory. Input memory should stay within a fixed budget however many threads run, without losing the padding-cycle alignment that keeps seams gapless.

Right now `SegmentPlan::For` sets segment length only from `kMaxSegmentSeconds`, or from an explicit `segmentFrames`. It rounds the default length down and an explicit one up to the padding cycle, and never goes below one cycle. Each encoder is fed more than its segment: it starts with pre-roll, and `FedFrames` runs past the next seam by the look-ahead. The input held is about that fed length times the number of segments in flight. I could cap the thread count instead, but that throws away parallelism. Making segments shorter keeps every thread busy. So I'm adding an optional `fedBudget`: the most frames one encoder may be fed. Because the budget covers fed frames, the cap on segment length is the budget minus `kPreRollFrames` and `kLookAheadFrames`. After the cap the length is still rounded down to the cycle, so encoder starts stay cycle-aligned.

If the budget is too small to leave even one cycle, the result can be zero or negative. The existing `std::max` with `cycle` then gives one cycle. The caller has to turn a byte budget into frames using the rate, channel count and threads, and it should probably reuse finished segments' buffers. Tests should check that a roomy budget leaves 1127 frames at 44100, that 400 frames gives 245 at 44100 and 264 at 48000, that a tiny budget gives 49, and that `EncoderStart` stays a multiple of the cycle.